Map > Properties does nothing today. Choosing it should open the object properties window with the current map's world entity loaded, so its keys (worldspawn settings) can be viewed and edited. When no map is open, or the document has no world, the command should quietly do nothing.

Right now cmdMapProperties is an empty body, like its neighbours, so the menu item is dead. The object properties dialog is becoming a real class in its own header rather than a stub in the named-dialogs header. Its dialog object already exists, and cmdEditProperties shows it for the selection. So the map command can reuse that same dialog. It should not build a separate worldspawn editor. I take the active child window, point the dialog at its document, limit it with setPages(1), which is probably just the key/value page, and load the world entity through Map_OpWorldEntity from the operation-support header. Then I show, raise and activate the dialog the same way cmdEditProperties does.

The guards matter. The dialog may not have been created, there may be no active child window, or the document may have no world, and in each case I return early. I include the dialog header and OperationSupport in this file. A test should check that the dialog ends up holding the world entity's keys, and that with no document it stays hidden and nothing crashes. It should also check that a later Edit > Properties reloads the selection rather than keeping the world entity.